The advanced (other-setting) dialog model addresses the parameter image with bare word numbers: 37, 38, 39, 42, 166 and 148 onward. It also keeps its own copy of the string-table base for the "Nch" channel labels. The input page touches the same words and labels through its own private numbers, so the two can drift apart unnoticed. The ZC channel grid also does not report which of its cells are labels or which text each one shows. Both screens should refer to these words and label texts through one shared definition, and the grid should report its label cells with their text ids.

Today `CAdvancedDialogModel::Initial` and `Accept` index `image_.words` directly. Word 39 is the voltage cutout, 38 and 42 are the two current cutouts, 37 is the frequency input, 166 is the tariff switch, and 148 to 151 are the four calculation radios. The only record of what these numbers mean is the comments on `Inputs` in the header. The header also has a static `ChannelWord` that maps channel 1 to word 38 and channel N to 42 + 3·(N−2). `GridCellText` builds label text as `LoadString(5499 + channel)`, and the input page has its own identical 5499 base. The words `ChannelWord` produces sit between the input page's primary-current and CT-sensor words. The input page already has a comment warning that they belong to this dialog. That shared address space is exactly why the layout should be described once.

I'll move the addressing to the shared parameter-word definitions and the list-text ids. The current cutouts become `LowEndCutoutCurrentWord(n)`, used both for the two discrete fields (n = 1, 2) and for the grid, so the special case for channel 1 lives in one place. The other words become named constants, and the calculation loop runs to `kCalculationOptionCount` instead of 4. The `Inputs::calculation` array is sized from the same constant, so the struct and the loops cannot disagree. Channel labels come from `InputLabelId(channel)`. `ChannelWord` goes away, and callers such as the dialog tests switch to the shared helper. I am keeping the field ranges (0 to 999, scale 10) and the message ids 15156 and 15157 as they are here. The input page moves to named ranges, but that is a separate step for this model.

The grid also needs to tell the view which cells are labels and which text id each one carries. Then the view does not have to infer this from the displayed text, and it can probably reload labels when the string table changes. A `GridLabels` override on the `GridModel` interface fits best. It walks the even (label) columns and every row, and it emits a binding of label id, column and row only where `ChannelAt` returns a non-zero channel. I could have had the view call `GridCellText` and guess, but label cells and value cells both return strings, so the binding is the clearer contract. It also matches what the input page model is getting.

Edge cases: the grid has 2 or 4 columns depending on `ChannelCount()`, so the label loop must use `GridColumnCount()` and not assume 16 channels. Any cell where `ChannelAt` yields 0 must produce no binding, just as `GridCellText` returns empty for it. ZC devices still write 0 to the frequency word and skip the current cutouts. The second cutout is still written only when `Channel2Visible()`. The tariff word is still written only when `TariffFunctionEnabled()`.

The most important thing to confirm is that the shared helper returns exactly what `ChannelWord` did: 38 for channel 1 and 42 + 3·(N−2) for higher channels. The named constants must equal 37, 39, 166 and 148. Otherwise saved images would silently shift. `CTariffDialogModel` should use the shared name for word 28 too. The header then needs the parameter-words include, and this file needs the list-text-ids include.

For tests, the existing grid tests should read values through `LowEndCutoutCurrentWord` and keep asserting the same cells. One example is the channel-12 value in the 16-channel layout, another is a commit of "12.5" to channel 3 storing 125. Label cells such as (3, 2) should still count as labels. I'd also pin down that `GridLabels` lists one binding per channel, only in even columns, and that the 8-channel layout yields two columns.